The test helpers are scattered. Most tests pull everything from one large "operations support" header in the engine folder under the `ops` namespace. The replace-verb tests use a separate set of process helpers in another namespace, with their own names for the same jobs. Some tests also wait on and close raw Windows process handles by hand. The helpers should live in one shared test-support area, split by concern (files, installations, processes). Every test should use the same names and a child-process value that cleans up after itself, so that new tests are easier to write and leaked handles stop happening.

The launcher tests reach every helper through `ops::` from "engine/operations_support.h". That covers fresh folders, copying and reading files, registry cleanup, environment variables, version-list XML, version layouts, running commands and reading the client report. The header bundles file, installation and process concerns into one engine-side include. Meanwhile the replace-verb tests use another helper set (`testing_support`, with `launchLine`, `waitExit`, `binFile`, `makeRoot`) for the same kind of work. Two vocabularies for one job is the need I'm addressing. The test `NoHandOverWhileAnotherInstanceRuns` also holds a bare `HANDLE` from `ops::startCommand`. It checks it against `nullptr` and then calls `WaitForSingleObject` and `CloseHandle` itself. If an assertion fails before the end, the handle leaks.

I'm moving to a `support` namespace split into "support/files.h", "support/installations.h" and "support/processes.h". Each test includes only what it uses, and the split follows the concerns the old header mixed. I could just rename the namespace inside the existing header. That would leave test code in the engine folder and keep the second helper set alive, so it solves nothing. Keeping the function names (`freshFolder`, `copyFile`, `builtFile`, `layOutVersion`, `runCommand`, `waitFor`, `readClientReport`, and so on) means most call sites only change their prefix. That makes the conversion mechanical and easy to review.

For processes I want `startCommand` to return an owning `support::ChildProcess`. It should be testable in a boolean context and have a `wait(timeoutMs)` that returns the exit code, so `first.wait(30000)` replaces the manual wait-and-close pair. Its destructor releases the handle even when an `ASSERT` bails out early. The replace tests also call `startCommand` with a current directory and `.wait()` without a timeout. So the process helper has to take an optional working directory and a default wait, and `builtFile` takes over from `binFile`. I should check that `wait` is callable on a const object, since `first` stays const. I also need to decide what `wait` does after a timeout: probably return a sentinel and leave cleanup to the destructor.

Other files need to change with this. The install tests and uninstall tests include the same old header. They also need "platform/handles.h" for the handle wrappers, and the install tests use a recording observer that probably belongs in support too. The replace tests drop `testing_support` and need a small `UniqueResource` specialisation for `LocalFree` memory. While touching the fixtures I'll replace the opaque "h5" names in sites, sources, package ids and the uninstall verb with descriptive ones. The fixture publishing script, the web-root layout and whatever starts the uninstall verb must be renamed in step, or the tests will look in the wrong place. The old header and the old process helpers should go once nothing includes them. I still need to grep for remaining users in the build files.

One edge case concerns `UninstallKey`. It moves to `support` but is still concatenated onto "HKEY_CURRENT_USER\\" for `QSettings`, so its type and value must stay the same. The launcher report path and `ZINDLE_CLIENT_*` variables are unchanged, so the client fixture needs no change.

For testing, the existing launcher cases stay as the pin. The exit codes 0, 9, 4 and 0 (from a client that exited 77) must come through `runCommand` unchanged. The held first instance must still block the hand-over, leaving the pending file's bytes intact. Finally, `first.wait` must return once the release file is written. If these pass under the new helpers, along with the install, uninstall and replace suites, the move preserved behaviour.